Text boxes show every line on a single row, however long it is. A long paragraph runs off the right edge and can only be read by scrolling sideways, and a line of a million characters becomes one huge row. Lines should wrap into rows at the box's width, and the caret, clicks and selection should all work row by row. Wrapping must stay cheap for enormous lines: the cost of showing or measuring a line should track the rows actually in view, not the line's full length. Positions should also stay exact, not estimated.

Today the line layout class has two paths. A line of up to kLayoutLimit (1000) characters is laid out whole by one QTextLayout with NoWrap. A longer line is measured by adding up character advances from CharAdvances, storing the x of every kStride-th (256th) column as a checkpoint. Only the visible stretch, plus kWindowMargin characters on each side, is laid out for drawing. The interface reflects that single-row model: x(column), column(x), width(), and a draw that takes visibleLeft and visibleRight. Nothing in it knows about rows, so wrapping cannot be added from outside.

I want the line to carry its row starts and to answer everything per row. The starts come from a breaker object, or are passed in directly when the caller has already found them. There is then rowCount, rowStart, rowEnd and rowOf. x and column take a row, width becomes rowWidth, and draw takes a range of rows with an origin, row height and ascent. Each row gets its own QTextLayout over just its slice of the text, built on first use and kept in a map.

Letting one QTextLayout wrap the whole line is the obvious alternative, but that is exactly what stalls on a huge line. Keeping the advance-sum estimate is the other option, but it ignores shaping and kerning. With rows bounded by the box width, each slice is short enough to lay out exactly, so the estimate and its checkpoints can go. The cache must not grow with a line of many rows, so I cap it at kKeptRows (512) and simply clear it when the cap is reached. That is far more than any view needs, and relaying out a few rows is cheaper than tracking recency.

There are several edge cases to handle. rowEnd of the last row is the text size. At a boundary between rows, a column belongs to the next row unless upstream is asked for, in which case it belongs to the earlier row; this is what the caret at the end of a wrapped row needs. x clamps the column into the row's range before converting it to a cursor position in the slice. Clicking right of a row that ends in a space where the line continues must give the column before that space, as QTextLayout does, so the caret does not jump to the next row. Format ranges stay in line columns, so drawing has to shift and clip them into each row's slice. The surrogate-pair guard tied to the old windowing disappears, so the breaker probably needs to avoid splitting a pair itself; I should check that.

Outside this class, the breaker needs writing, and CharAdvances may become unused. The text box's caret motion, hit testing, scrolling and painting have to move to rows. Any place that summed line widths will need to sum row counts instead.

Tests should pin down the following. rowOf at and between starts, with and without upstream. x clamping outside the row. column past the end of a space-ended row. rowWidth against a plain QTextLayout of the same slice. Correct results after more than 512 distinct rows have been touched. The constructor that takes precomputed starts.